Importing a long record file, running a time history with many steps or sweeping a spectrum over many periods ties up the window with no sign of progress and no way to stop. The user can only wait or kill the program. A long computation should show its progress in the unit it works through (lines, steps or periods) and offer a way to cancel. Short runs should not flash a dialog. Cancelling is the user's choice, not a failure, so it must not raise an error box and must leave the workspace as it was.

Today the window's private `run` executes a command and sends whatever it throws to the error box through `reportFailure`. `failure_of` turns a thrown exception into a message, or nothing when the command finishes. The commands call `read_record_file`, `run_solver` and `sweep_spectrum` directly, so all of that work happens inside one slot with no feedback. I want the commands to stay independent of Qt widgets so they can still be driven by a test form. So I am putting the progress hook on the `Form` interface as a `compute` method that takes a unit name and a piece of work, rather than having commands build a progress dialog themselves. The window implements it, and a fake form can implement it trivially.

The dialog should only appear after the computation has run for a while, so I am giving the window a `progressDelay_` that defaults to 500 ms, with a setter so tests can make it zero. Cancelling needs its own exception, and `failure_of` has to treat that exception as "nothing to report", the same as a command that finishes normally. Its comment needs to say so. I am making `run` public so a test can drive a command exactly as a button does and check that a cancel produces no error box. The `imageControl` accessor looks unused now; I still need to confirm that nothing else calls it before I drop it.

The ordering in the commands matters. The import reads into a local vector inside the computation and only installs the record afterwards, and the spectrum commits only after the sweep. That way a cancel leaves the workspace untouched. The solver and sweep lambdas ignore the control for now, so whether they can report progress or be cancelled needs a look. Tests should pin down three things: a cancelled import leaves the workspace unchanged, a cancel never reaches the error box, and a real failure during the computation still does.